Building the sorted index is slow even when keys arrive already in key order, as they do from a sorted source or when copying another store. In that case every key still goes through the full prefix-and-radix sort. Already-ordered input should cost one linear pass. Shuffled input must produce exactly the same output as today, at no noticeable extra cost.

Today SortByKey always does the same work. It computes the shared prefix with SharedPrefix and fills a SortItem array for all n entries. It radix-sorts that array by word through RadixSortByWord using a scratch buffer, then copies the result back. For input that is already in key order, all of that produces the order the entries came in. The entries vector keeps first-Put (arrival) order, so I can test the order directly. I walk neighbours in memory order and compare each pair by memcmp over the shorter length. On a tie the shorter key comes first, which is the usual bytewise order. Keys in the map are distinct, so "each key not after the next" means strictly ascending. Shuffled input almost always breaks at one of the first pairs, so the check costs nearly nothing in the common case.

If the check passes, I build the IndexItems straight from the entries, looking up object_offsets by obj_id as the slow path presumably does. Otherwise I fall through to the existing sort unchanged. Edge cases: n of 0 or 1 passes trivially. An empty key gives a common length of 0, where I skip memcmp and decide by length. A test should compare fast-path output against the radix path for sorted input, prefix-related keys such as "ab" before "abc", empty keys, and a single swapped pair near the end.